In the chart's cells, a lesser label can be placed into the space under a graha label's brackets or descenders. The ")" of "(Me)", for example, reaches below the letters, and a lesser label can sit right there, touching or overlapping the graha's ink. Lesser labels can also come out larger than the grahas of the same cell, mostly on paper. The grahas are read first, so their whole ink should stay clear. No lesser label should be larger than them.

At present TakePlace records only LetterBox(extent) grown by kLabelClearance. The box stops at the baseline. Anything placed afterwards is free to land under a graha's descender or bracket. EdgeBox already knows which texts reach below the baseline: it searches for "()[]{}gjpqy,;". I will move that test into a shared Descends helper instead of copying the character set. Then I add a TakePlace overload that takes the text and records LettersAndDescent. That is the LetterBox with its bottom extended to the extent's bottom whenever the text descends. A text with no descender keeps exactly the box it has now, so labels without brackets or descenders are placed as before.

Why not enlarge LetterBox itself? Other callers depend on it, and for them the baseline is the meaningful edge. A separate function limits the change to the one place that needs it.

The room placer also has to change. After the grahas are placed, it has to trim taken back to fixedCount and re-add the grahas through the new overload. It also has to use LettersAndDescent for grahaLetters. It should cap each lesser label at the smallest graha font height.

On paper, FitText should raise text to the printer's legible minimum. A test should check that no lesser label in a cell is drawn taller than that cell's grahas. A case like "(Me)" should also confirm that no lesser label lands under the descent.